When the autoprogram command is run with serial saving turned on, it programs the chip first and only afterwards finds out whether the serial number can be written back to the image file. If that save fails, the same serial number is programmed into the next chip. The save also writes the buffer out blindly, even if the file on disk no longer matches what was loaded.

The wanted behaviour has three parts:
- Refuse the run before touching the chip when a counted image's file could not take the new number.
- Save only when nothing but the number changes.
- Let Ctrl+C interrupt the pauses between autoprogram steps as well.

Today RunAutoprogramCommand prepares the session and checks LockFuseAllowed, then runs Autoprogram to completion. Only after that, for each buffer whose serial is auto-incremented, does it either note the next serial or call Save(buffer) when saveSerial is set. If Save fails, the user gets AutoprogramSerialNotSaved, but the chip already carries the number. The file still holds the old value, so the next run programs a duplicate. The failure is found too late to matter. Also, Save writes whatever the buffer holds in whatever form, with no check that the file is still the one the image came from.

The fix has two sides. After preparing, and only when line.saveSerial is set, I check each counted buffer up front. That covers flash and eeprom, takes autoIncrementFlash/Eeprom and the matching address, and skips empty or unnamed buffers. I ask the image-file layer, SerialSaveProblem, whether the file could take the number. It returns a reason or an empty string, and it tells me whether the file is hex. If there is a reason, I note it with a message saying the chip was not touched, and I finish with failure. Nothing has reached the chip by then, so stopping is cheap. I keep that check in a small helper, SerialSavable, beside LockFuseAllowed, because it is a second precondition of the same kind.

At save time I run the same check again rather than trusting the early one. The file could have changed during programming, and the point is that only the number may differ between file and buffer. When there is no problem, I write through WriteImageFileAs with the hex flag the check reported, so the file keeps its format instead of Save picking one. When there is a problem, I note SerialNotSaved with the reason, then the existing AutoprogramSerialNotSaved, and mark saved false. An unnamed buffer still falls through to the not-saved notes, but with no reason line. The path for not saving serials stays a plain note of the next serial; I restructure it with continue so the save branches read flat.

I chose not to make Save itself smarter. Save serves editor saves too, where rewriting the whole buffer is the intent. The serial case needs a compare-then-write that is specific to this command.

Separately, Autoprogram takes a clock for its pauses between steps. DefaultClock ignores the stop signal, so a long reset strobe or page delay keeps Ctrl+C waiting. I pass a StopAwareClock from the stop-signal code instead. That probably pairs with the project reader now refusing waits beyond their bounds.

Tests should pin down five things:
- A counted buffer whose file was altered on disk makes autoprogram fail before any link traffic.
- An unnamed or empty counted buffer does not block the run.
- A hex image is saved back as hex and a binary one as binary, changed only at the serial address.
- A mismatch that appears between the precheck and the save produces both notes and a failing exit.
- Without saveSerial, the precheck is skipped and the next-serial note still appears.